The General property page keeps its own private helpers for laying out labelled fields, ".." browse buttons and narrowed port fields. Other pages that need the same layout cannot use them. There is also no shared way for a ".." button to pick an existing file: only a folder picker exists. We want these layout helpers and a file picker available to every page. The picker should behave like the folder picker, opening in the current file's folder with that file selected. Pages should then look alike and not copy the same code.

Right now AddEdit and AddBrowseButton sit in an anonymous namespace in the General page's source, so only that page can use them. The port narrowing is written out inline in CGeneralPage::OnInitDialog. It loops over the POP3 and SMTP port edits and sets a fixed width of eight '0' advances plus 12. It removes each from the grid and re-adds them at rows 0 and 1 with Qt::AlignLeft. The shared dialog helpers file already has BrowseForFolder with its drive-letter conversion through DriveFormOfPath, but it has nothing for choosing a file.

I'll move AddEdit and AddBrowseButton unchanged into the shared helpers and declare them in the header, with a forward declaration of QGridLayout. I'll also turn the inline port code into a per-field MakePortField(grid, row, edit) that does the same width, remove and re-add. Taking one field and its row makes the call sites plain and fits a page with a single port. The General page then calls it for rows 0 and 1. Its comment changes to say the folder and ID take the room the ports leave.

BrowseForFile follows BrowseForFolder. It uses a non-native QFileDialog in ExistingFile mode. When an initial file is given, it maps that file to a native path, starts in its absolutePath() and preselects it. It returns an empty string on cancel or an empty selection, and otherwise returns DriveFormOfPath of the choice. Since MakePortField re-adds the edit at the row it is given, callers must pass the row AddEdit used. A test should check that the General page still has the same object names and that the ports stay left-aligned at their fixed width. It should also check that BrowseForFile returns empty on cancel.